When two people edit the same issue action at once, the later save in the action dialog overwrites the whole row. Anything the other person saved since the dialog opened is lost, including fields this user never touched. Saving an action should keep the other user's changes in fields this user left alone. When both changed the same field to different values, the user should be asked what to do rather than having one side overwritten silently. If the user chooses to reload, the dialog should read the action again and stay open. This matters in shared databases, where lost edits go unnoticed.

Today frmIssueAction::SaveData builds a RecColl from the controls (issue id, date, action, performer, description, duration and notes) and hands it to DB().SaveRecord(coll, false). That writes every field whatever is stored now. The dialog keeps no record of what it read, so it cannot tell which fields the user changed or whether someone else changed the row in between. The database object gains SaveEditedRecord, which takes an EditedRow holding the row as read and the list of fields the user left unchanged. It compares under the row's lock and returns Saved, Failed, Reload or KeepEditing. The dialog has to supply both inputs.

For the row as read, I'll have ReadData reset m_edited and fill m_edited.asRead from the database record in the values the database object compares. That means raw stored values: the DB date, not the display date shown in txtDate, and duration formatted as a string with two decimals. For the unchanged set, comparing the controls with asRead won't work. The controls show converted values: a display date, combo ids, a trimmed duration where empty becomes "0", and note text through IssueControls::storedText. Instead I'll capture the controls right after loading into m_shown, and at save time compare the freshly collected values against that snapshot. A field whose collected value equals what was shown is one the user didn't touch. This only makes sense when m_edited is for this action, so LoadData clears m_shown and fills it only when m_edited.isFor(m_actionId).

To keep the snapshot and the save from drifting apart, I'll pull the field gathering into one collectFields(RecColl&) and call it both after loading and in SaveData. Then the two sides always go through identical conversions. The duration trimming and the "0" default must live inside that helper, not in SaveData.

On the outcomes: on Saved I keep the returned _rowid as m_actionId as before. On Reload I call LoadData so the dialog shows the current row and stays open. SaveData returns true only for Saved, so Failed, Reload and KeepEditing all keep the dialog open. For a new action, m_actionId isn't positive, so ReadData isn't called and m_shown stays empty. SaveEditedRecord should then behave like SaveRecord, since asRead isn't for that row. I still need to check how isFor treats a default EditedRow with no row read. The header comment and the two new members belong in the dialog's header.

Tests should pin down these cases. Another user changes a field this dialog didn't touch, and the save keeps it while storing the dialog's own change. Both sides change the same field to different values, and a prompt appears with nothing written. A Reload answer reloads the row and leaves the dialog open. Adding a new action still works.